The test fixtures build a per-test scratch directory name from the running test's name. Parameterised gtest cases carry '/' in their names, so that name turns into nested paths rather than one flat directory. Each parameterised case should get its own flat, valid temp directory.

Right now Startup::SetUp appends current_test_info()->name() directly to "rizuzez_startup_" plus the pid, then joins the result onto temp_directory_path(). Value-parameterised tests get names like "Case/0", so root ends up pointing at a nested path, "rizuzez_startup_<pid>_Case" with "0" below it. create_directories will build that without complaint, but the layout is not the single-level directory the fixture assumes. Per-test isolation and cleanup probably depend on that assumption. Separate parameterised tests may also end up sharing a parent directory.

The fix is to copy the name into a std::string and use std::replace to turn '/' into '_' before composing the path. That needs <algorithm>. I considered using the parameter index or hashing the name, but a plain character swap keeps the directory readable and still distinct for each instance. WindowFixture uses the same naming code in another file and needs the same change. A test should check that a parameterised case's root is a direct child of the temp directory.